The probe command's report says how many context menu events the page saw, but nothing about drag events. We want to know whether dragging something over the page reaches it, for example to check that the shell blocks or allows drag-and-drop. The report should include a count of drag events since the first probe, alongside the menu count.

Right now kProbeScript installs its listeners once per document, on the first probe, guarded by the absence of window.probe. It keeps the readings array, a random document mark and a menus counter that a document-level contextmenu listener increments, and each probe copies these into the state object it reports. Drag events are never counted, so a test cannot tell whether a drag over the window got through to the page.

I'll follow the same pattern as menus: a drags field starting at zero on the probe object, a document-level dragenter listener that increments it, and drags copied into the reported state. I'm counting dragenter rather than dragover because dragover fires repeatedly while the pointer moves, so dragenter gives a steadier count. Because the counter lives on window.probe, a new document starts again from zero, just as menus does. The usage comment at the top has to mention drag events. A test should pin down that drags is zero before any drag, rises after a simulated drag into the page, and resets after a navigation that changes the document mark.